Long texts make the pinyin and initials code appenders resize their result over and over as each 16 KiB stretch is written. The result should instead start at a realistic size for the text, growing only when needed and never reserving the worst case up front, so long conversions copy less.

Right now AppendByStretches sizes the result only by what each stretch may need, so the string probably reallocates and copies repeatedly across a long text. The opposite, reserving the worst case up front, is too much. Whole syllables can take six bytes per pair, which is three times the text, even though real Chinese text runs about 1.3 times its GBK bytes and a run of dots gives nothing. So I'll have each caller pass an expected length, and the helper reserves start plus the smaller of maxLen and that length, plus kLoopSlack. The existing per-stretch resize still covers whatever goes past it.

For whole syllables I'll pass text.size() / 2 * 3. For initials I'll pass text.size(), since a character never yields more bytes than its own. AppendInitialsOn needs the new argument too. The short-text stack path returns before the reserve, so it stays as it is. A test should pin the sizes at both extremes, 8 MiB of dots giving nothing and repeated 创 giving size/2*6, on both paths.